When an administrator has set the system-wide password, a teacher who picks "change password" still gets the whole change dialog. Only after typing all three boxes are they told, as an error, that the administrator controls the password. They should be told plainly at once, with no dialog, and no "replace the factory password" offer after unlocking. Also, if the system password's folder cannot be searched, the password should stay administrator-controlled and never fall back to the user's own settings. Setting the system password again should reopen that folder to all users. New passwords shorter than 8 characters should be refused.

Today, with a system password set through `motdepasse::fixerSysteme`, `mnuChangerMotDePasse` still opens `frmChangerMotDePasse`. The teacher fills `txtActuel`, `txtNouveau` and `txtConfirmation` and presses OK. Only then does an `Erreur` box mention the administrator. That asks for work that can never succeed, and it calls a normal situation an error. What I want is for the menu entry to check `fixeParAdministrateur` first and show an `Avis` that mentions the administrator, before any dialog. The main window must stay active, and no user hash may be written. The unlock flow now offers to replace the factory password, so it must not make that offer either when the system password is the one in force. That is why the test validates with the extra argument and then checks that no change dialog is visible.

The folder case is subtler. If the directory holding `fichierSysteme()` lacks the search bit, the process cannot tell whether the file exists. Probably the current code reads that as "no system password" and falls back to the user's password or the factory one. That lets a per-user setting win just because a permission is wrong. My approach is to treat "can't tell" as administrator-controlled. `fixeParAdministrateur` stays true, and `verifier` refuses everything: the system, user and factory passwords alike. Refusing is better than guessing. The obvious way out, so the situation can be repaired, is for `fixerSysteme` to reset the folder to 0755 when it writes, rather than only writing the file. I still need to check how the existence test is done now, and whether any other caller relies on the fallback.

In the test, the user password is set, then the system one, and the folder is chmodded to owner read and write only. The test asserts the refusals, then restores the owner's search bit, confirms the mode is 0700, sets the system password again, and expects 0755 and a working `verifier(systeme)`. Root searches every folder, so under root the test must skip. The comment should note that ctest runs it as nobody.

Separately, I want a minimum length for new passwords. Seven characters must be refused with a distinct `Changement` result next to the empty and mismatched cases. The dialog should say the password must have at least 8 characters. The count must be in characters as the user sees them, so an accented letter counts once. The dialog test covers that with "Crâie24", which needs a key-typing helper that handles non-ASCII, since `QTest::keyClicks` only handles ASCII.

The tests should pin down a few things. In the administrator case, the menu shows no dialog, produces exactly one `Avis` mentioning "administrateur", keeps the main window active and leaves no user hash. An unsearchable folder counts as administrator-controlled, and every candidate password is refused there. Setting the system password again restores 0755. The seven-character refusal comes from the core function, not only from the dialog.